A line series whose points are evenly spaced along x still has to keep every x value in an array next to its y values. For long sampled signals this doubles the memory the series holds and the time spent filling it, even though each x follows from its index. I want such a series to be fed its y values alone, with only the spacing to describe x. It must draw exactly the same picture as a series given those x values explicitly, and appending further points to it afterwards must still work.

Today both drawings in this header, appendDecimated and appendEveryPoint, take x as a const double* and index it directly. The column search columnEnd does the same through x[i]. So a series has to materialise every x just so these loops can read it back. To let a series describe evenly spaced x without storing them, the loops must read x through something that can either index an array or compute the value from i. Nothing else about the drawing needs to change.

I make the two functions templates over an x accessor with operator()(int). StoredX wraps the existing array, and EvenX computes (i + first) * step / divisor. I keep the definitions in the source file and explicitly instantiate them for exactly these two types, so the header stays declaration-only. A function pointer or virtual call would cost a call per point in the hottest loops. Filling a scratch buffer with x would bring back the memory I am trying to drop. The order of operations in EvenX matters. It must give bit-for-bit the number a caller would have computed and stored, otherwise a point can snap to a different pixel column and the picture changes. For that reason the value is worked out exactly as written, and i + first is summed in long long so a large offset cannot overflow int before conversion.

The series side has to follow. Its range lookups need lower- and upper-bound searches that accept the same accessor. The series should probably dispatch once through a helper that hands the right accessor to a callback. Appending explicit points to an even series must first write the computed x into the array, and clear must drop the even state. The test should show that appending one at a time, appending in bulk and assigning evenly spaced points all produce the same picture. It should check this at a full and a zoomed range, and with both builds of the summary loops.